The StringSlot layout (length, inline bytes or a big-endian four-byte prefix plus arena offset) is hand-encoded separately in the test block builder, the string benchmark and the C++ column builder. One shared encoder is wanted, so these producers cannot drift from the layout the comparison code expects.

Today `string_block` fills each slot in place. It writes the length into `lane[0]`, copies short strings (up to `kInlineMax`) inline, and otherwise packs the first four bytes big-endian into `lane[1]` and the arena offset (or `kElidedOffset`) into `lane[3]`. The benchmark and `string_column` repeat the same bit-twiddling. The benchmark resets the slot to `StringSlot{}` first, but this builder writes into `header->slots[i]` without clearing it, so zero padding past an inline string's length depends on how the header was allocated, which still needs a look. I am adding `make_string_slot` next to `str_slot_compare`. It returns a fresh value-initialized slot, so inline bytes past the length are zero, and it skips the memcpy for empty strings. Each caller assigns the returned slot and keeps only its own arena bookkeeping. Here that means passing `kElidedOffset` when eliding and copying into the arena only for long, non-elided strings.

The edge cases are a string of exactly `kInlineMax` bytes, which stays inline, the empty string, and elision, which must neither write the arena nor advance the offset. A test should check that slots built this way compare the same through `str_slot_compare`. It should also pin the zero inline padding and the big-endian prefix.